Deciding whether a pair of atoms in a cluster pair has one atom of each vSide side needs per-lane side bits turned into pair-bit masks every time. The side data should already be in pair-bit form, both as rows and as columns. With no vSide, every pair should count as valid. This keeps the per-pair work branch-free and the same at every SIMD lane width.

Today Lanes stores side1 and side2 as one bit per lane, filled only when in.vSide is set and left at 0 otherwise. The pair masks are 16 bits, bit 4a+b for lane a of ci and lane b of cj. So every pair test must first spread those lane bits into row and column form, and it also has to branch on whether vSide exists. I am replacing them with four precomputed pair-bit masks: side1Rows, side2Rows, side1Cols, side2Cols, built the same way as realRows and realCols (0xF << 4l and 0x1111 << l).

Without vSide, I set side1Rows and side2Cols to 0xFFFF and the other two to 0. A "side 1 rows with side 2 cols" test then lets every pair through with no special case. I still need to check the use sites. If anything tests the swapped orientation (side2Rows with side1Cols), the default must not double-count a pair or lose it.

A test should show that builds with and without vSide keep the same V masks at every lane width. The records should match the 4-lane records exactly.